Right now the Calculate command works out income tax only with the monthly table, which is not the cumulative method that applies to resident employees. The program needs to withhold tax for residents by the cumulative method across the year. The 个税 menu also needs a 人员信息 entry, so users can keep the list of people that this calculation relies on.

At present OnCalculate in the main window stores any pending edit and then calls tax_.Calculate(). That is only the monthly-table calculation. The cumulative method needs more than the register holds: it needs to know which people are residents, which pay month the register covers, and a per-year ledger of earlier months. I am moving that work into a separate WithholdingCommands object. It takes the TaxCommands so it can still fall back to the monthly calculation. With no people file in the program directory, the result is exactly what it is today. Keeping this out of TaxCommands stops the resident rate-table window and the plain calculation from filling up with ledger and pay-month logic.

In the main window I add a withholding_ member, built from context_ and tax_ after tax_ in the constructor, and point OnCalculate at it. I also add an OnPeople handler. It stores the current edit first, the same way the other commands do, and then opens a PeopleWindow on withholding_.PeoplePath(), so the window and the calculation read the same file. This also needs the handler interface, the menu enum and size, the menu row table and the recording test double updated. A test should check that choosing 人员信息 reaches OnPeople, that the menu size now equals 32, and that Calculate with no people file gives the same result as before.